When an app's container sits on several networks, its network alias is applied on every one of them, including the network of another app it uses. There it could answer in place of that app's own container. The alias should name the container only on the app's own helper network, both for a plain "run" and for Docker's three-step create, connect and start.

Today run_arguments pushes every network as a plain "--network" and then adds one "--network-alias", which applies to all of them. In the three-step Docker path, run_container picks that alias out of the argument list and passes it with "--alias" on every "network connect". So the alias name resolves on the other app's network too, where it may shadow a container of that name. I make the alias belong to one network instead. With a single network I keep the plain "--network-alias". With several, I attach it to the last network, which is the app's own helper network, as "<network>:alias=<alias>".

run_container then has to split each network value at ":alias=". It keeps a per-network optional alias, gives "--network-alias" on create only if the first network carries one, and passes "--alias" on connect only for the network that has it. The RunPlan alias comment needs updating. The existing test must now expect "torvo-linked_default:alias=linked" in run.args[9], and the create list must go straight on to "-p" with no "--network-alias".